When the audio device fails mid-stream, the built-in synth port switches to a silent sink to keep time. Sound never comes back, even if another output device could be opened. Also, the silent sink's clock starts from zero rather than from the frames already played, so pending position reports can drift. Ideally a failed device is replaced by a working one when possible, with timing continuing unbroken.

In the render loop, when `sink_->Write` returns false, the port replaces `sink_` with `MakeNullPcmSink()` and writes the current block to it. That keeps the stream from stalling, but it always gives up on audio. It also creates a null sink whose frame counter probably starts at zero, while `rendered_` and the frames in pending reports count from the start of the stream. I want the caller to be able to supply a way to open a replacement sink. So `BuiltinSynthOptions` gains a factory that takes the current frame count, and the constructor stores it alongside `gainFactor_`. On failure I read `rendered_` (relaxed is fine, since the engine thread owns the writes) and pass that as the starting position. I use the null sink only if no factory is set or the factory returns nullptr. That null sink gets the same starting frame, built with the explicit buffer, clock and sleep arguments `kNullSinkBufferFrames`, `MonotonicNanoseconds` and `SleepUntilNanoseconds`.

The options struct needs the new member, and the null-sink factory must accept a starting frame. Both still need checking elsewhere. `paced_` is fixed at construction, and a replacement might be paced differently; that is worth a look. Tests should cover three things. A failing sink with a factory gets its replacement opened at the rendered frame count. A null factory result falls back to the null sink at that same count. Reported positions stay continuous across the switch.